Some SoundFont 2 files in the wild give a chunk an odd size and leave out the pad byte that RIFF requires after it. Everything after that chunk then starts one byte earlier than a strict reader expects, so the file should still load, with its presets, regions and sample data intact. The reader should also keep handing out correctly aligned 16-bit sample frames when the sample chunk lands at an odd offset in the file, instead of pointing straight into misaligned bytes. The damaged-file tests need to stop treating a SoundFont 3 version number as "not a SoundFont".

The chunk walk already tolerates odd sizes and stops at overlong chunks; that case is covered by ChunkWalkToleratesOddSizesAndStopsAtOverlongChunks. It probably always skips one pad byte after an odd-sized chunk, as RIFF requires. If a writer leaves that byte out, the walk reads the next chunk header one byte late. The id and size come out as garbage, and the sdta or pdta list we need is missed or misread. The reader then fails with missingChunks on a file other players accept. I want the next chunk found whether or not the pad byte is there.

Deciding which case we are in needs a heuristic, because the byte after an odd chunk may be a real pad or the first byte of the next id. I plan to keep the padded position as the default and fall back to the unpadded one only when the padded position does not give a plausible chunk header and the unpadded position does. That keeps well-formed files reading exactly as they do now. Dropping pad handling entirely would break every correct file, so that option is out. The second test half pins this down: the same bank with its zero pad byte restored must still read.

The second problem is alignment. If the smpl chunk begins at an odd file offset, as it does after a 9-byte INAM written without its pad, a region's samples pointer that aims into the loaded bytes is misaligned for int16_t. That is undefined behaviour, and on some targets it is a real fault. The reader must make sure the 16-bit frames live at an aligned address, most likely by copying the sample data into aligned storage when the source offset is odd, or always. I still need to check how regions keep their sample pointers and whether expectRegionInvariants assumes anything about where they point.

For tests, I need the writer to build a chunk's bytes on their own, to substitute them, and to skip the pad for named chunks. That means buildChunk, replacedChunks and unpaddedChunks on Sf2Writer if they are not there yet. The first test appends one byte, 0x7f, to smpl so it becomes odd, and omits its pad. The sample list and everything after it then start at an odd offset. It asserts one region on preset 0, with samples[0] equal to 1 and samples[99] equal to 100, which are probably the frame values minimalBank writes. The second test replaces INAM with "Odd bank" plus its terminator, nine bytes, unpadded. It asserts the samples pointer modulo alignof(int16_t) is zero, checks the same frame values, and runs the region invariants.

The writer can now emit SoundFont 3 banks with Ogg Vorbis samples, so the reader presumably accepts version 3. That means the "SoundFont 3 version" entry expecting notSoundFont in DamagedFilesFailWithTheirMessage no longer holds, and I remove it. The other notSoundFont cases stay: 15 bytes and a form type other than sfbk.

While editing this file I also let the formatter reflow the inline lambdas in the damaged-file table and the omit helper, and the loop over the translated message pairs. It is layout only, with no change in what those tests check.